Two codecs each carry their own private runtime check for whether the machine is little-endian, one copy in the PNG reader and one in the float-map reader. Byte order should be answered once, in one shared place, and known at compile time, so the two readers cannot drift apart and no check runs per image.

Right now this PNG codec defines machine_is_little_endian() in its anonymous namespace. It stores a uint16_t 1, copies the first byte out with memcpy, and calls the function in choose_png_output to decide whether to call png_set_swap on 16-bit images. The float-map reader has an identical copy that it uses to decide whether samples need swapping. A constexpr bool next to get_u16 in the shared stream header, built from __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__, removes both copies. That form is fine because those macros are GCC/Clang builtins, and it turns each use into a constant.

Here I include base/stream_io.h, delete the local function and drop the call parentheses. The memcpy and cstdint includes may still be needed by the rest of the file, so I'll leave them. The float-map file needs the same edit. A 16-bit PNG read test should still give the correct sample values on a little-endian host.